Today the server's data-server modes and tenant-token handling do nothing real. Every tenant-token key is rejected with "this build cannot verify tenant tokens". Starting with --upstream or --fill-from only notes the requested URL, fill flag and data directory in a process-wide record. No client is built, and no session refresh runs. As a result, a deployment cannot run as a data server's client or fill from one, and configured token keys cannot be used. This build should load the configured key, build and install the real data-server client, and keep its session refreshed.

Right now `default_load_token_key` returns a loader that fails on any PEM path. `default_data_server_hooks` has two placeholders. Its `build_upstream_client` takes a mutex and, on the first call only, stores an `UpstreamRecord` holding the URL with trailing slashes trimmed, the fill flag and the data dir, then reports success. Its `start_token_refresh` is empty. `data_server_mode_step` calls the build hook with the URL, false for --upstream or true for --fill-from, and the data dir. When the hook fails, it logs and returns exit status 1.

The fix is to route these hooks to the real implementations. The key loader should delegate to `tenant::load_token_key`. The build hook should call `upstream::build_upstream_client`. A real client does network I/O, so it needs an executor. I'll add a `boost::asio::any_io_executor` parameter to the hook signature, and `data_server_mode_step` will pass `work.executor()`. That way the client runs on the same context as the other background tasks. I don't want it creating its own context or reaching for a global one. The refresh hook will start an `upstream::token_refresh_task` through `work.start_task`. I start it without checking `work.offline()`. The refresh talks only to the data server the operator named on the command line, so offline mode shouldn't suppress it, and I'll say so in a comment.

With a real client in place, the recording scaffolding has no use. `g_record`, its mutex, `recorded_upstream`, `UpstreamRecord` and `trim_trailing_slashes` all go, from both the source and the header. Normalizing the base URL probably becomes the client builder's job, and that still needs a look. The header comments describing "every key is unusable" and "only record" need rewriting too. Any tests or fake hooks that read `recorded_upstream`, or that implement the three-argument build hook, have to move to the new four-argument signature. Elsewhere, the funding poller decides client mode from `upstream::upstream_client()`, so an installed client with `is_fill` false really does matter now.

Tests should use fake hooks to check three things. The build hook receives false for --upstream and true for --fill-from, along with the data dir and the work's executor. A failing build still logs and returns 1. Client and fill mode start exactly one refresh task, including when offline. A separate check should confirm that the default loader no longer returns the blanket "cannot verify" error for a valid key file.